The test helper for the MCP broker is carrying duplicated boilerplate. It has its own hand-rolled write loop that retries on EINTR and stops on error. That behaviour probably already exists in the platform file-ops layer. Every JSON payload builder also writes out the same open-array, loop, close-array sequence for each list of strings: arguments, read roots, write roots, network allowlist and credential names. I want this helper cleaned up so the write path reuses the shared platform routine and the repeated array serialization is written once. The payloads the broker receives must stay exactly the same, so the tests keep checking real broker behaviour and not helper quirks.

Right now `write_fully` loops over `::write`. It retries on `EINTR`, returns quietly on any other error, and advances the `string_view` by the count written. The `Launch` and `Exec` builders each emit several string arrays. Each time it is `w.key(...).begin_array()`, a loop of `w.string`, then `end_array()`. That is the same three lines repeated eight times in the two serializers. The only differences are the key name and the vector. This is copy-paste, and if one copy drifts it quietly changes what gets sent to the broker.

For the write loop, I'll include `orvik/platform/file_ops.h` and delegate to `orvik::platform::fileio::write_all(fd, data.data(), data.size())`. I'll need to confirm that `write_all` handles `EINTR` and partial writes the way the local loop does. It also has to give up on a real error such as EPIPE instead of spinning or throwing, because the helper relies on stopping early when the broker closes its end. I'll check that `SIGPIPE` handling is unchanged, since that stays outside this function. The return value gets discarded with a `(void)` cast, which keeps the old behaviour of ignoring the failure. A short comment will record that stopping early is intentional. I'd rather delegate than keep a private copy, so there is one definition of "write everything" in the codebase.

For the arrays, I'll add a small free function, `string_array(Writer&, string_view key, const vector<string>&)`, before `Launch`. Both structs can use it. A free helper works better than a member of either struct because `Launch` and `Exec` are unrelated types. Taking the vector by const reference also fixes the existing loops, which use `auto&` over members inside what is probably a const-qualified serializer anyway. I'll leave the `environment` object loops inline. There are only two of them, and they write key/value pairs, so they don't fit the same shape.

The element order inside each object must not change, since a strict reader or a golden comparison would notice. In `Launch` that order is protocol, serverId, executable, arguments, optional workingDirectory, environment, then the three arrays. In `Exec`, arguments comes before workingDirectory, and environment sits between the write roots and the credential names. Each call goes in exactly where its loop was. Empty vectors still need to produce `[]` rather than dropping the key. The helper always calls `begin_array`/`end_array`, so that holds.

For tests, the existing broker tests that consume these payloads should pass unchanged. A useful extra check is that `Launch` and `Exec` serialize to the same strings as before, including the empty-array cases. On the write side, a test should cover a broker that closes stdin early. The helper should return instead of hanging, and `run_program` should still collect the result.